When a POS sends a document whose XML declaration names an 8-bit encoding other than UTF-8, the document copy the NP6 controller writes is not what was received. The listener decodes the bytes and strips the encoding from the declaration before parsing. The controller only ever sees that rewritten text, so the copy stores a UTF-8 text with an altered declaration. It should store the bytes as they came. Copies are meant to be a faithful record of what a POS sent, so this matters. Documents without such a declaration should keep being copied as they are today.

Today TPosSession::HandOver decodes the received bytes and frees them at once, to keep one copy of the document in memory at a time. HandOverDocument then calls RemoveDeclaredEncoding, parses, and passes only the text to TXMLTCPListener::DoXML. The OnXML event, and behind it TNP6Controller::OnNewXML, therefore receives just the decoded, rewritten text, and BackupDocument writes that as the copy. When a declared encoding such as an 8-bit code page was removed, the copy differs from the wire bytes in encoding and in its declaration. The original bytes are already gone by the time the controller could want them.

I plan to make RemoveDeclaredEncoding return whether it actually removed something. I will call it in HandOver, right after decoding and before the bytes are freed. Only when it returns true do I keep the bytes alive, and I pass them along as a string_view called Received. Otherwise Received stays empty, and Text is exactly the decoded form of what came in. I considered always passing the raw bytes, but that would hold two copies of every document for its whole hand-over. The existing comment ("one copy of the document at a time") shows that is a deliberate memory constraint, so I keep the extra copy to the case that needs it. Both the catch path and the normal path must free the bytes after the hand-over, before ReturnFreeMemory runs for large documents.

The signature changes flow outward. TNotifyEventXML gains a Received parameter after Text, and DoXML, HandOverDocument and OnNewXML follow. The header's usage comment and the doc comments on the event and on RemoveDeclaredEncoding need updating. On the controller side, OnNewXML should pick Received when it is non-empty, else Text, and hand that choice to ProcessOrderDocument, ProcessScanStatus and BackupDocument, with QueueCopy taking a string_view. Any other OnXML handlers elsewhere probably need the new parameter too, and that still needs a look. The view is valid only during the call, so anything queued for the copy writer must copy it.

Tests should pin down four things: RemoveDeclaredEncoding returns false for no declaration, an unterminated declaration, no encoding, and a UTF-8 name; it returns true and edits the text otherwise, with a BOM in front too; OnXML gets the exact received bytes for an 8-bit declaration and an empty Received for UTF-8 documents; and the written copy matches the wire bytes in both cases.